The window delivers touches, text and backspace, but it has no way to deliver a key press or a mouse-wheel turn. Hosts with a real keyboard and mouse therefore cannot move through screens by key or scroll lists with the wheel. Headless tests cannot exercise either input.

Today Window routes keyboard text and backspace only to the first responder, and both calls return false when there is none. That is fine for typing. A key such as an arrow, though, should still reach something when no field is focused. So I plan a key entry point that walks the responder chain through nextResponder, offering keyDown at each step. When there is no first responder, it starts from the front view controller: its view if that view is loaded and in this window, otherwise the controller itself. It returns whether anything took the key.

For the wheel, I hit-test the location and climb superviews to the innermost enabled ScrollView. I drop each axis that view cannot scroll, and if nothing is left I pass the turn outward to the views around it. This needs a ScrollView::scrollWheel that drags as a finger would and releases after a delay. I also need HeadlessHost wrappers. Tests should pin down the step distances, rubber-banding past either end and settling back to it, and a sideways turn over a vertical-only view returning false.